The CLI test helpers are split and misnamed. The process-running support lives in a `testing_support` namespace and defines its own TestImage, ReadText, WriteText and IsJpeg. ReadText and WriteText are used on PNG and JPEG bytes, so the name misleads. The batch tests also keep a private line-pattern matcher. We want one shared test namespace and one set of file helpers whose names say they deal in raw bytes, so every test suite uses the same tools.

The CLI support header opens `quarvel::testing_support` and defines inline TestImage, ReadText, WriteText and IsJpeg. ReadText opens the file in binary mode and returns every byte, and IsJpeg checks for the "\xFF\xD8" start marker. In this filter test, ReadText snapshots a.png before a refused overwrite and compares it afterwards, so "text" is the wrong word for what is read. The batch test carries its own Matches and Lines functions for checking log output, and those probably duplicate what a shared helper could do.

Other code already uses a shared "support/TestFiles.h" with a `test` namespace that provides ReadBytes, WriteBytes, TestImage and IsJpeg. I will have the CLI header include it and pull those names into `quarvel::test`, and rename its namespace to match, rather than keep a second copy under a different name. The batch test can then delegate ExpectLines to test::SplitLines and test::ExpectLinesMatch, with SCOPED_TRACE keeping the full text in failure messages. I still need to check that SplitLines flags a final line with no newline the way the old "<unterminated>" prefix did.

In this file the change is mechanical. The using-directive becomes `test`, and ReadText becomes ReadBytes in the overwrite-refusal test. Every other CLI test file that says `using namespace testing_support` or calls ReadText or WriteText needs the same edit. The test's meaning must stay the same: the refused input and the copied b_flt.png stay byte-identical to the snapshot, and the error text and exit code of 1 are unchanged.